A document's totals are added line by line, rounding at every step, so a long document can drift from the sum of its stored lines. Nothing refuses a computed total, such as 金额合计 or 盈亏金额, whose magnitude passes the limit a stored number must stay below, although the individual cells are checked. Past that limit a computed value is shown with its whole digits only, dropping its decimals. The auxiliary quantity of a newly staged line is also not taken at four decimals as stored. Totals should be exact, over-limit totals refused with a "超出范围" message, and displays consistent.

Today this header owns kNumberLimit (1e11) and declares withinLimit, and the grid's checks use them only for single cells and fields. totals() keeps three doubles and applies round4 to each partial sum, as in qty = round4(qty + round4(...)). Those rounding steps are where the drift across many lines comes from. storedNumberText rounds to four decimals and uses generalNumber below the limit. At or past the limit it falls back to QString::number with zero decimals, so an out-of-range total shows up without its decimals.

The limit is really a property of four-decimal storage, and ledger code that stores document totals probably needs it without pulling in a grid header. I move kNumberLimit and withinLimit to ledger/fourdecimals.h, next to round4, and include that header here, so existing users of this header still see both names. For the totals I use an exact accumulator over whole ten-thousandths instead of rounding pairwise. For display I route finite values through the shared text4 formatter, which keeps four decimals beyond the limit and prints "0" for a zero of either sign. "inf" still comes from generalNumber. For refusing computed values I add limitProblem(value, what), which returns what + "超出范围" in the same wording numberProblem uses, so a save can name the offending total.

Edge cases: 99999999999.99995 is stored as 100000000000 and must count as out of range, because withinLimit tests the rounded value. An accumulator given a value past what a qint64 holds in ten-thousandths falls back to the binary sum. The staging of a new line in stageLine has to change too, so that its auxiliary quantity is quotient4 of the rounded quantity and then shown as stored, matching the line editor. The code that stores audit totals still needs a look to apply the same check.

Tests should cover these cases. A sum of many lines must equal the exact four-decimal sum. storedNumberText must show four decimals past 1e11 and "0" for -0. limitProblem must return nullopt just inside the limit and the 超出范围 message at the rounding boundary. A staged auxiliary quantity must be rounded to four decimals.